The quotation window's behaviour object is currently a separate child found beside the loaded form, and tests reach it by searching children. The wanted outcome is that the loaded quotation window is itself the QuotationWindow, constructed together with its form. This gives code one direct object to use. The layout test should keep loading that real window.

Today WindowFramework::loadWindow always builds the widget with controls::loadForm from the definition's form. The quotation behaviour is attached afterwards, so callers like shownQuote have to findChild a QuotationWindow under the form. I am moving toward a build hook that lets a window's hooks supply the widget itself, with loadForm as the fallback. The hooks must be read before the widget is created rather than after. The layout test only cleared the hooks so that no creation handler ran. Once the quotation window comes from a build hook, clearing them would leave the test with a bare form. That is not the window the application shows.

So the layout fixture gets a build hook that constructs a QuotationWindow over a QuotationState member. It sets no created handler, which keeps the "no creation handler" intent. The fixture does not use quotationWindowHooks, because that would run the creation handler. state_ is declared before windows_, so it outlives the window. The fixture still checks that loadWindow succeeds, and the layout assertions by child name should keep passing against the real window. The start-up test needs the same build hook.